Reading the remembered desktop layouts is slower than it needs to be, and it is too fragile. Every time the file loads, all the icon places of up to sixteen display configurations are parsed, even though an arrangement usually needs just one of them. A single unreadable place line, such as a bad escape, invalid UTF-8 or a non-numeric coordinate, makes the whole file count as damaged, so every display's layout is lost. Places should be read only when they are needed. A damaged place record should lose only its own display and should not be written back. All other displays must survive.

Today `decodeLayouts` calls `readEntry` for each configuration. `readEntry` parses the configuration line, then the area lines, checks that the areas are sorted, and then parses every place line into a `Place`, reserving up to `placeCount` of them. Any failure anywhere returns nothing, and the whole decode fails. `Layouts` exposes this as a `std::vector<RememberedLayout>` through `entries()`, and `find` and `mostRecent` hand back whole `RememberedLayout` pointers. So opening the file pays for decoding up to sixteen configurations' places, and one bad label in a display nobody uses discards everything.

I want to keep the structural checks eager and make the place parsing lazy. The configuration header, the area count, the area lines, their sort order, the duplicate-configuration check and the place count must still reject the file. The existing damaged cases stay damaged: a truncated area line, unsorted areas, a repeated configuration, an oversized count and a wrong header. For the places, decode only needs to take `placeCount` lines verbatim to find where the next configuration starts. It stores those lines as text in a private `Entry`, together with the count.

When `find` is first asked for a configuration, it parses the stored lines through a small `placeFrom` helper and caches the result in a mutable optional, because `find` is const. If a line fails, the entry is marked damaged and `find` returns null from then on. `encodeLayouts` skips damaged entries. It writes untouched entries' stored text straight back, and re-encodes places made by `remember` with an `appendPlaces` helper.

The alternative the code suggests is to parse eagerly as now and just drop a bad entry instead of failing the file. That fixes the fragility but keeps the cost of reading every place on every load. Since `remember` and the proxy's arrangement usually touch one configuration, lazy parsing is the better fit.

The public surface has to change with this. `entries()` goes away in favour of `configurations()`, which returns configurations most recent first. `mostRecent()` now yields a `DisplayConfiguration*`, and `find` yields the place vector. `RememberedLayout` and the defaulted equality go too, because comparing raw text against parsed caches would be wrong. A hand-written `operator==` is needed instead.

Beyond the format, I am adding `readLayouts` and `writeLayouts` for the file on disk, with a size cap well above what sixteen displays of a thousand icons need. Writing replaces the file whole or not at all and does not throw. `DesktopProxy` loads the layouts only on first use, remembers the current icons, and writes only when something changed, before writing the store in its destructor.

The tests should pin down several things. First, a damaged place line of each kind (bad escape, invalid UTF-8, non-numeric coordinate) still decodes the file. Second, `find` returns null for that display but not for its neighbour. Third, re-encoding after the lookup drops exactly that record and keeps the neighbour's bytes. The random-damage loop can no longer compare `Layouts` by equality. It should force every configuration's places with `find`, then check that encoding decodes again and that the re-encoded bytes are stable. The capacity and recency tests just move to the new accessors. Among them, the test that the first place of a label counts reads through `find`.